The module's memory layout is described in several places at once. The device class keeps its own private picture of it: block slots, reply segments and sizes, and how master setup bytes decode. The transfer and library code and the property lookup each declare their own list of memory kinds. Copies like this drift apart.

I want one shared description of the layout that all of these use, with the device's decoded values unchanged. Callers also need a way to ask whether a block's values are already held from the module, so they can read them without waiting.

Today clsU220 has the whole layout to itself. It has a private Segment struct (address, size, leading nibble count) and a SegmentsOf helper. A static Slot maps a block and index to one of kSlots = 79 slots: PatchCommon 0, PatchRhythm 1, PatchPart 2..7, Timbre 8..13, RhythmCommon 14 and RhythmInst 15..78. Values sit in an array of 50-entry int16_t rows, and master_ is sized by MasterParam::Count. Complete decodes the master setup inline: the tune comes from a nibble pair, reverb and chorus are two bits of the same byte, the receive channel combines two bytes, and the LCD and part channels each come from their own byte. It also checks the patch and timbre replies against local size constants of 126 and 300 bytes. Separately, two other files each declare an identical enum MemoryKind { Patch, Timbre, Rhythm }, and one of them also declares MemoryWord.

I could expose clsU220's helpers publicly. That would tie the library and the virtual module to the device class, though, so I am moving the layout into a standalone MemoryMap header in the quorvane namespace. It will hold the slot numbering and kSlots, the BlockValues and MasterValues types, DecodeMasterSetup, and the shared MemoryKind and MemoryWord. The other files then refer to these through using-declarations instead of defining their own. In clsU220, master_ and values_ take the shared types, Segment, SegmentsOf and Slot leave the class, and Complete calls DecodeMasterSetup and computes mtune_ as its result divided by 10 plus 427.4. With MemoryKind shared, I am adding NameLoaded and MemoryNames. They return spans over the per-kind name tables, which probably lets the patch, timbre and rhythm name paths share one code path. The header needs <span> for these.

BlockLoaded maps a Block to the flags the class already keeps. MasterSetup uses masterLoaded_. PatchCommon, PatchRhythm and PatchPart all use patchLoaded_, because one patch reply fills them all. Timbre uses timbreLoaded_ and RhythmCommon uses rhythmCommonLoaded_. RhythmInst goes through RhythmInstLoaded(index), so only that block depends on the index, and the default index of 0 serves the others. Any Block value not covered returns false.

Tests should pin down that nothing changes in behaviour. Decoding a known master setup reply must give the same tune and channel values as before. Slot numbers must keep the layout above. Patch and timbre replies of the wrong size must still be rejected. BlockLoaded must be false before a read and true after it, for each block kind and for a specific rhythm instrument. I also need to check that MemoryWord still gives "patch", "timbre" and "rhythm setup".